The foreign type schema rule is a stub right now. It accepts every schema, so a bad ForeignTypeSchema declaration never produces an error. Declarations that are malformed, repeated on one type, pointing at the App's own package, or placed on something that is not a published top-level type all pass silently. Any stale foreign-schema data also stays on the entries.

The rule should reject each of these with a clear message naming the offending type. Whatever passes should have no leftover foreign schema content, so later generation never runs on a claim that was never checked.

Today `check_foreign_type_schemas` does nothing but return `std::nullopt`, and the file opens with a note saying it is not checked yet. It takes a mutable `Schema&` and an optional App identity, so the signature already expects the rule to inspect declarations against the App's own package and to modify entries. Every published type's `ForeignTypeSchema` attribute currently goes through unexamined.

For each top-level type in `schema.Types`, I want at most one `ForeignTypeSchema` attribute. If there are two, I fail naming `type.NativeName`. Its value, once every white space is removed through `text::remove_white_space`, has to split on the first `::` into a non-empty package and a name. The package must satisfy `is_developer_package_identifier`. The name must contain no further `::` and must look like an identifier: it starts with a letter, `_` or `$`, and continues with those characters or digits. I write that small name check locally and do not look for an existing helper, since the accepted characters are specific to this rule. If an app identity is given and the package equals it, the declaration points back at the same App, which defeats the purpose, so that also fails. A type with no declaration simply passes.

Below a published type, a declaration makes no sense. I walk every descendant of each type's `Children`, and of every exported function's `Parameters`, and fail on any entry that has the attribute. The message uses `NativeName`, or "<anonymous>" when it is empty. I use an explicit stack rather than recursion so that deep nesting cannot blow the call stack. I push children in reverse so they come off in order, which means the first offending entry in source order is the one reported.

The mutation is the part to be careful with. At this stage `ForeignSchema` should not carry anything yet, so I clear it on every top-level type and on every nested entry I visit. That way nothing downstream sees content that was never validated. I clear a top-level type only after its declaration checks pass. Because the function returns early on failure, later types stay untouched when an earlier one fails, which is acceptable for an error path. Whether other rules or callers depend on `ForeignSchema` already being filled at this point still needs a look.

Tests should cover each failure: a duplicate declaration, a missing `::`, an empty package, a second `::` in the name, a name starting with a digit, a package that fails the identifier check, the App's own package, and the attribute on a field or on a function parameter. Each should match its exact message. One more test should show that inner white space such as "pkg :: Name" is accepted, and that `ForeignSchema` ends up empty everywhere after a run that passes.